A subtree search reads entries while the names of those entries are worked out from listings of the containers they sit in. Today each container below the search base is listed separately, one round trip after another, so on a large tree the entries wait on a long chain of small listings. The whole subtree should be listed at once. Where a server's per-search entry limit cuts that listing short, the search must still succeed, with no notices, and produce exactly the same names as before, including names that are typed because a same-valued sibling exists.

Right now, when a search step's scope is not base, the step calls ListAhead on its base DN. That queues a listing of the base's children only. Every container deeper down is listed later, one at a time, when NamesReady finds that the containers a DN lies in have not been listed. For a subtree search over many containers this becomes a sequence of separate round trips, and entries sit waiting on each one. I want ListAhead to know whether the search is a subtree search. In that case the SiblingListing runs a single subtree listing of names only and sorts the children into a set of siblings for each container, keyed by folded DN. The base's own entry does not belong to any container that gets listed in full, so it has no container there.

I can't simply trust that one listing. A server's size limit can end it, and a listing that stopped partway would give an incomplete sibling set. The naming then depends on which entries arrived, which breaks the rule that a name depends only on the directory's content. So the subtree result should be used only when the listing succeeds. When it fails, the containers are listed one by one as they are today. Each container holds fewer entries than that same per-search limit, so those listings fit under it.

Other code has to follow. The test relay that cuts connections counts subtree searches of its base, and the new names-only subtree listing would be counted as the search itself. It needs to recognise the "1.1" attribute list and skip those requests. The header comments and the file's opening comment should describe the subtree listing and the fallback.

The test should build a tree that goes past the user limit only in total. Two units of 300 accounts each, under the 500 the limit comment mentions, do that, while each container on its own stays below it. It should run under both kUserLimit and kUserLimitPaged. The tricky case is "uid=adm", placed last in ou=A, after the limit. It is not among the entries the search delivers, but it still makes the matching "cn=adm" come out typed, while "x" stays bare. The test should check for result 0, the two sorted names, and no notices. Building the description=picked filter probably needs the values header for the syntax constants.